Every deliverable that writes LOD mesh files has to compile the writer source into itself and set a compile-time macro for its per-vertex message. Each caller also repeats the same steps: check the object, open the file in "wb", write, close, and show a dialog on failure. This setup is fragile, and the per-caller copies can drift apart; the QX exporter carries one such copy. I want a single call that writes one object to a path, with the message passed in. It should keep any earlier file when the object is refused and report why it stopped.

Today the writer header declares lod_check_object and lod_output_object(FILE *stream, HostObject *object). The writer's limits (LOD_MAX_SOURCE_VERTICES 24000, LOD_MAX_SURFACES 4000, LOD_MAX_OUTPUT_VERTICES 12500) sit in an enum in this header. The per-vertex text comes from LOD_VERTEX_MESSAGE, defined per target in CMake, so the writer source cannot live in the lod_mesh library. The caller owns the stream. lod_output_object skips its own check only when lod_check_object "has just passed", which is a fragile contract. The QX exporter's write_lod_file shows the result: it checks, fopens with "wb", writes, treats an fclose failure as a write error, and shows the two dialogs with the path.

I am moving that sequence into the writer as lod_write_file(path, object, vertex_message), which returns LodResult. Passing the message as an argument rather than keeping the macro lets each deliverable keep its own text without its own build of the writer. The QX exporter keeps its exact string in qx_lod_vertex_message. Owning the file inside the writer guarantees the check runs before fopen, so a refused object gives LOD_OBJECT_REFUSED and leaves an earlier file of that name untouched. There is no longer any "check, then trust" pairing. The limits move into lod_mesh.h next to the readers' limits and the stream parameter goes, so this header no longer needs <stdio.h> or its own enum. lod_check_object stays public because exporters still test an object before changing anything.

Edge cases: an object without vertices is not refused, so the file is opened and ends up empty. The header should say so plainly instead of "writes nothing". LOD_CANNOT_OPEN and LOD_WRITE_ERROR both show a dialog naming the path, and a failed fclose must still count as a write error. For a refused object, the only dialog is the check's own.

Other work: lod_writer.cpp has to drop LOD_VERTEX_MESSAGE and its stream-based entry. Each deliverable's CMake drops target_sources and the compile definition. write_lod_file in the QX exporter goes away in favour of the new call, and any other exporter probably needs the same switch. Tests should pin down that a refused object leaves an existing file byte-for-byte unchanged. They should also cover an unopenable path returning LOD_CANNOT_OPEN, the message printed exactly once per vertex, a zero-vertex object producing an empty file, and CR LF line endings.